A curl transfer that is running now cannot be ended promptly from another thread. The caller has to wait for the request to finish or time out. Cancelling a download should stop it at once, so shutdown and user aborts do not hang on slow servers.

The loader resolves each libcurl routine by name into a local Api struct. It chains the Resolve calls with &&, so a single missing symbol leaves complete false. In that case, or if globalInit fails, it returns before assigning api, and every routine stays empty. The routines resolved so far are easy-handle, share and slist ones. The easy-style blocking perform gives another thread no clean way to break in. To stop a transfer from outside, I want to drive it through the multi interface instead. That lets a poll loop sleep in curl_multi_poll, and another thread can interrupt it with curl_multi_wakeup.

So I add function pointers to the Api struct for multi_init, add and remove handle, perform, poll, wakeup, info_read and cleanup. The loader then has to resolve each one in the same chain. Putting them into the all-or-nothing chain means an older libcurl without curl_multi_poll or curl_multi_wakeup now leaves api entirely unset rather than half-filled. That is a deliberate trade, and I should mention it to whoever depends on older systems. The stop logic itself probably lives in transfer_stop.h. A test should check that a stop call from another thread ends a stalled transfer quickly.